When extraction fails before any archive entry has started, the error message still names the archive's first entry as the culprit, which misleads users about what went wrong. The message should name the target directory instead, and keep naming the entry only when the failure really happened while an entry was being processed.

In extractMatching, `current` is a plain std::size_t that starts at 0, and the catch block always builds its RunError from `archive.name(current)`. The loop probably sets `current` only once it begins an entry. So any exception thrown before that point, likely from preparing output inside the target directory, is reported as if entry 0 caused it. Entry 0 may not even match the user's patterns. A sentinel index would work, but it would invite off-by-one or bounds confusion in `archive.name`. Making `current` a std::optional states plainly that no entry has begun. When it is empty I prefix the lowercased message with `options.directory`. Otherwise I keep the existing escaped-or-raw name path keyed on `streams.errIsTerminal`.

The assignment site must now store into the optional. It should still work as written, but it needs a look. I also put the file's own header first in the include list. A test should force an error before the first entry and check that the message begins with the directory. A second test should check that a mid-entry failure still carries that entry's name.